Quillmar only uses a language file when one was picked explicitly in the settings. On a first start, texts always stay in English even when a file for the system's language ships. The settings dialog lists languages by file name rather than by the name a translation gives itself, such as "Deutsch". Many newer texts cannot be translated at all: the quick-add line, status and alarm messages, item command hints and calendar buttons. Several existing English texts contain typos or describe Windows registry behaviour that no longer applies. All of this should be fixed so non-English users get a translated program from the start.

Today `LanguageTexts::load` reads the language through `Config::text(IniFile::load(settingsPath), Config::Key::Language)` and resolves it with `LanguageFilePath`. `Config::text` probably hands back a default when the key is missing. That means I cannot tell "the user chose None" apart from "nobody has chosen anything yet", and that difference is what a first-start default depends on. So I will read the key through `Config::stored`, which gives an optional. A present, non-empty value wins, and an explicit "None" is still respected. An absent or empty value falls through to the system locale.

For the system language I will build a file name from `QLocale::languageToString(QLocale::system().language())` plus ".lng", for example "German.lng". I only use it when `LanguageFilePath` actually finds that file; otherwise the answer is "None". I will put this in a free function, `LanguageInEffect`, rather than inside `load`. The settings dialog probably needs the same answer to preselect the right entry, and I still need to check how it picks its current item. Reading stays read-only, so looking up a language must never create a settings file.

The dialog should also show a language the way the translation names itself. I will read a "Language"/"Name" key from the file. When that key is missing or the file cannot be found, I fall back to the file name with ".lng" chopped off, matching the suffix without regard to case. That means decoding the file in two places, so I will pull the byte reading out of `loadFile` into `readLanguageFile`. It keeps the same rules: it reads through `ReadRegularFile` with the `FileLimit::Settings` limit and decodes UTF-8 when the file starts with a byte order mark, otherwise through `CodePage::decode`. An unreadable file turns into an empty `IniFile`. For `loadFile` that still means no text changes, and for the display name it means the file-name fallback.

Next is the table. I will add default English entries under the main window for QuickAdd (today, tomorrow, a comma-separated weekday list, placeholder and hint), Hints for the item commands, Messages for the status bar, questions and alarm boxes, and Calendar for the month buttons, the "+%1 more" overflow and the tooltip. Texts that carry data use %1 so callers can fill them with `arg`. I will also fix the typos: "postition", "Targe Date", "Cho0se", "settingsf" and "Chose". The Frame3 label keeps its padded width, because those label rows are aligned so each word stands over its control. The autostart and file-association wording moves away from Windows registry phrasing toward login start-up and opening .tdo/.tdx files.

Callers have to follow. The main window currently calls `applyLanguageTexts` only when the standard list file exists, and its comment says a first start stays English. That guard goes, so the system language applies on the very first start. The hard-coded English strings in the main window, the calendar page and the item editor switch to the shared `LanguageTexts` lookups. The new quick-add and discard-edit prompts use the new keys as well.

Tests should pin down the following:
- `LanguageInEffect` returns the stored name when one is set, returns "None" when "None" is stored, and falls back to the locale file only when the key is absent or empty, giving "None" if no such file ships.
- `LanguageDisplayName` returns the Name key when the file has one, otherwise the chopped file name, including an upper-case ".LNG".
- A BOM-prefixed UTF-8 file decodes as UTF-8.
- Every new table key resolves to its English default when no language file is loaded.